When the location file is rewritten, any path that contains a comma or starts with a space or tab comes back wrong on the next read. The reading cuts at the comma or drops the leading blanks, so the program loses track of where its data is. Every path should be read back exactly as it was written.

EscribeUbicaciones builds its content from LineasUbicacion. It writes each line raw as UTF-8 with "\r\n" and saves through QSaveFile. The reader treats a comma as the end of an item and skips leading blanks. So a folder such as "Datos, planta" or one starting with a space can be written but comes back damaged. The reader already accepts quoted items and removes the quotes. I will therefore quote a line only when the reading would cut or trim it: when it contains a comma or starts with a space or a tab. Ordinary paths and empty lines stay as they are. A path that contains a quote itself still cannot be written as an item, and I'll say so in a comment instead of inventing an escape the reader doesn't know.

I'll put this in a small exported function, ItemUbicacion, and declare it in the header next to LineasUbicacion so tests can call it. The tests should check that the plain, comma, leading-space and leading-tab cases each round-trip through writing and reading, and that an empty line stays empty.